On start-up the app reads and decodes its data files at the same moment the main window does its first layout and paint. With a large workspace on a two-core machine, this makes the first frame slow. The data load should wait until the window has painted. Loads and saves must still run in the order they were asked for, and no save may be lost at shutdown.

SerialWorker's constructor sets up the thread, moves the context object onto it and starts the thread right away. Any job posted to PersistenceService therefore begins at once, and that includes the start-up load. I want the thread start to be deferrable. Jobs posted before the start would then sit in the context's queue in order, and the load the window asks for keeps its place ahead of any later save. The alternative is to delay the load call itself in the app. But then a save asked for in the meantime could overtake the load, and deferring the whole worker avoids that.

I'll add a start mode, defaulting to Now, and an idempotent start() guarded by a flag. The destructor has to call start() itself before posting the quit. Otherwise the wait on a worker that was never started would return at once, since its thread never ran, and pending saves would be dropped. PersistenceService needs a constructor that passes the mode through, plus a way to start the work. The app creates its service in OnRequest mode and starts it after the window's first paint, with a timer fallback for a window that never paints. A test should show that a load and a save posted before the start do nothing, and that after starting, the load still sees the old file and the save then lands.